Filling shapes on a bottom-up surface, whose rows sit in memory from the last row to the first, is slower than it should be. Rows are plotted top to bottom, which runs against memory order. Long runs should be plotted in memory order there. Every pixel must come out exactly as it does now, for both fill rules.

Today `sweep_cells` walks `ras.sorted` once, from the first cell to `numCells`, carrying a running `cover` from row to row. On a bottom-up surface that writes memory backwards. To sweep rows from the bottom up, I need two things for each row: where its cells begin and end, and the cover the single pass would bring into it. The counting sort already fills `rowStarts` for the counted rows between `first` and `last`, taken from `minCellY + 1` and `maxCellY + 1` and clamped to `rowsInUse`. As cells are placed, each row's entry probably moves forward past that row, so after the sort it marks the row's end. I still need to check that in `sort_cells`. I will document that double meaning on the `rowStarts` field rather than allocate a second array. I will also pull the box clamp into a shared helper, so the sort and the new sweep agree on the same row range.

I will split the loop into a range sweep that takes a start cell, a stop cell and a starting cover. The old pass becomes one call over everything. The bottom-up pass calls it row by row, each row starting from the cover sum of the rows above it. This works because no two rows share a pixel. Inside a range, the gap after a row's last cell still looks at the next cell, which is probably still within the array, or else the sentinel. Tests should check that both directions give byte-identical output for nonzero and even-odd fills. They should also cover single-row shapes, shapes clipped above or below the view, and empty fills.